The 2D window's point-to-axis-value accessors have names that hide what they return, and the dialogs reach the window and its data through the whole application object. The window's public surface and the dialogs' dependencies should be clearer. Callers and tests, including the cyclosporin COSY comparison, must keep working with the clearer names.

This test checks that the magnitude-mode COSY peaks land where the spectrometer put them. It converts our row and column indices to ppm with TwoDWindow's Point2F1 and Point2F2, then compares against the Bruker-style offset computed from OFFSET, SW_p, SF and SI. The tolerance is 1.001 times each dimension's ppm_per_point0. The conversion is being renamed on the window to F1Value and F2Value, with P2P becoming PointsAt. ExpandDialog2D now takes Session, Desktop and Data2D directly instead of App. Because of the rename, every call site has to follow, and this test is one of them.

Only the method names change here. The arguments, the tsPPM helper and the tolerances stay exactly as they are. The test should still pin each of our peak positions to within one point of the spectrometer's in both F1 and F2. Other callers, probably elsewhere in the 2D code, still need a look so that none of them keeps the old names.